The byte-code emission for line terms and their derivative lists is written twice: once inline in the discrete model builder and once as a local lambda in the mixed model builder. The two copies are line-for-line the same apart from the starting line number and which offset array they fill. Any fix to term encoding or to the derivative-list format has to be made in both places, and they can drift apart without anyone noticing. I want one shared routine that both builders use, with the byte code they produce left exactly as it is today.

Today `build_discrete_model` writes the code inline. It walks `layout.lines`, numbering lines from 1 and segments from 1 within each line. For every term with a nonzero coefficient it emits three bytes: slot, exponent and the coefficient index from `index_of`. Each segment ends with a 0 byte. At the same point it collects an entry (line, segment, exponent, index) into a per-slot list when the exponent is nonzero, `parameter_table.errors(t.slot, 1)` is nonzero and the slot is no larger than `kDerivativeOffsetSlots`. After all the terms it writes each non-empty list through `write_derivative_entry`, ends it with `write_derivative_list_end`, and records the list's start in `cm.discrete_deriv_offset(slot)`. `build_mixed_model` has the same logic as the `emit_part` lambda, which takes a starting line number and an offset array. That lambda is called once for the discrete lines starting at 1, and once for the continuous lines starting at `nd + 1` into `continuous_deriv_offset`.

The mixed builder's lambda is already the general form, so I will lift it into a free function template in the discrete model file, next to `DiscreteModelLayout`. It takes the lines, the first line number, the `index_of` callable, `position` by reference and the offset array. It is a template on the callable because `index_of` is a local lambda in each builder, each with its own captured table. The function gets at `compiled_model` and `parameter_table` directly, as the builders already do. I could have passed `cm` in as well, but the builders only alias the global, so that adds nothing.

`position` has to be passed by reference. Both callers go on using it afterwards. The mixed builder stores it into `continuous_code_start` between the two calls, and the continuous lines must then follow straight on. Keeping a separate local `emit` inside the function is fine as long as it advances the caller's counter. The discrete builder passes 1 as the first line, so it keeps its old numbering. The `lists` vector has `kDerivativeOffsetSlots + 1` entries, so index 0 is never written out and slot indices go up to the bound. A slot 0 term can still reach list 0, since the check only bounds the slot from above, but that list is never written out; that behaviour stays unchanged. Terms with a zero coefficient are still skipped for both the code and the lists. An empty segment still produces a lone 0 byte.

Beyond the two call sites, the mixed model file must see the new function. It probably already includes the discrete model header for `DiscreteLine` and `Segment`, but that needs a look. The function has to be `inline` or a template in a header; being a template covers that. The `Entry` struct moves into the function, and the lambda and its comment go away.

A test should build a small discrete layout and a small mixed layout with known coefficients, including negative ones, a zero coefficient, an exponent-0 term and a slot whose error estimate is zero. It should then compare the whole of `byte_code`, the positions of every derivative offset and `continuous_code_start` against values recorded before the refactor. In the mixed case it should check that the continuous entries carry line numbers starting at `nd + 1`.